The item-name pool carries two ways of taking names held back to back: a chunked copy (AppendHeld) and a whole-part adoption (AdoptHeld). The chunked copy now only backs a fallback path that could report items one by one. Drop it so one bulk path stays to keep right and tested.

Today CItemNames::AppendHeld copies a run of held names into the last pool. It pushes the starts first, then appends the units, and shrinks the starts back if the append throws. The only caller besides the HeldNamesAppendAsOneByOne test is a sink's AddHeldItems override. The held items' ReportTo reaches that override in chunks of 1 << 12 after AdoptHeldItems declines. A sink that stores names already takes the units whole through AdoptHeldItems. When it declines, the units probably won't all fit anyway, and the override then falls back to the base sink's one-at-a-time AddItem loop. So the chunked copy adds a second bulk path and a virtual with little gain. I'll have ReportTo call AddItem per item, still dropping the front every kChunk items.

With AppendHeld gone, the declaration's comment can no longer say "as AppendHeld". AdoptHeld needs its own wording: it takes the units' memory, fails when a part was taken once before, when the units end early, or when the rows would pass 2 Gi, and later appends go after. AddHeldItems and its override go too, and the sink comment must say that false means the items go one by one. The HeldNamesAppendAsOneByOne test goes. AdoptedNamesReadAsAppended stays as the test of bulk taking. ReportTo through a non-adopting sink should still report every name correctly across chunk borders, and that probably wants a check.